Several vgi interpreter test files each define their own copy of the same helper. It runs a script in a fresh Interpreter session and captures what the script printed. These copies drift and repeat boilerplate. The test suites should share one helper for running scripts, so each suite stops maintaining its own copy.

Today this test file defines RunScript. It builds an ostringstream, constructs an Interpreter with the given SessionOptions and that stream, feeds the script through an istringstream, and calls Run with the strict flag and false. It can report the returned status through an optional pointer, and it returns the captured text. The live, mouse and forms test files each carry a near-identical RunLive or RunVgi that hardcodes strict as false and drops the status.

I'll move this logic into a shared header, tests/tools/run_script.h, under vg::vgi::testing. It must keep the fullest signature, with options, strict and the status out-parameter, so this file can simply pull it in with a using-declaration. The other suites keep their local wrapper names and forward to testing::RunScript. Keeping those names avoids touching every test body. The existing tests already pin the behaviour. Output capture and status must match the old helper exactly, including the default of strict being false.